Exporting a translator's file picks a free name beside the destination first and only creates the project file there afterwards. Between those two steps another file can take that name, and the gap depends on the name alone rather than on a file we already hold. The export should build the new translator's file inside a file the replacement step has already created and handed over, with the same layout, checksum and clean-up on failure as today. Any error should still be reported with the current messages, including "Could not find a free name in the folder".

Today the only way to make a project file is the constructor that takes a file name. It ends in CreateFile, which requires that the file does not exist, creates it readable by its owner only, opens it read-write with SHARE_NONE into MFile, and then does the whole layout inline. That layout is: reset MModified, MUnsaved and MInvalidCounter, size the file to ProjectHeader::SIZE, write the file header, build the address table and record its offset, build and write the project info inside an update, Load, ClearModified and CreateCheckSum. If anything throws, the catch drops the address table, header and file and deletes the file by name. Because the export only has a path from FindName, the project has to open the file by name itself.

The fix is to let the export pass in an already-open, empty TFile. I will move everything after the open into a private StartFile(Type), including the counter and flag resets, which only matter once there is a file. CreateFile then calls StartFile inside its existing try, so named creation behaves as before. A new TTranslationProjectImpl constructor takes a std::unique_ptr<FileUtils::TFile>, requires that it is non-null and has size zero, moves it into MFile and calls StartFile. I prefer this to adding a flag to CreateFile, because CreateFile mixes three concerns (the existence check, creation with restricted permissions, and delete-on-failure) that do not apply to a file someone else made.

The part that needs care is cleanup. In the new constructor's catch I reset the address table, header and file, but I do not delete anything, because the file belongs to whoever created it. The export's Replacement probably already removes its file on failure, but I need to check that. The language checks and the MDefaultLanguage, MLanguages and MHasIDRefs setup move into SetTranslatorsFileLanguages so both constructors share them. These checks still run before any file is touched, so a bad language code leaves no created file behind. The public TTranslationProject gets a matching constructor. The export uses Replacement.Create and ReleaseFile, and picks its message based on whether Reason.AlreadyExists().

For tests, I want existing export and save-as tests to still pass with a valid checksum. I also want saves with names at the file-system length limit, in both ASCII and multibyte scripts, to leave nothing stray beside the target. Finally, a non-empty NewFile should be rejected by the REQUIRE.